The EA stream reader only handles the layout that current converters write. Files from older converters fail to load or come out as noise. These include version 1 EA-XA streams, which carry four history bytes at the start of each channel's data; version 0 PCM streams, which store samples interleaved with no per-channel offset table, in 16-bit or 8-bit form; and PCM streams stored big-endian and split per channel. These files are still around, so the reader should decode all of them into the same channel count, sample rate and sample values a modern file would give.

The reader probably treats every data chunk the same way: a sample count, then a table of per-channel offsets, then frames that start right at each offset. That fits current files. Older files differ on exactly those points. In version 1 EA-XA each channel's data opens with four history bytes before the first frame. If they are read as a frame header, every sample after them is wrong. Version 0 PCM has no offset table, and its samples are interleaved after the count. The split PCM variant keeps the offset table but stores 16-bit samples big-endian. So the version tag and the codec tag in the header both have to decide how the data chunk is read. A single fixed path cannot cover these files.

My plan is to branch on the version and codec values the header parser already collects. I would rather do that than guess the layout from chunk sizes. The sizes are ambiguous in small files like these, and guessing would quietly misread real ones. For 8-bit PCM I scale each signed byte up to 16 bits by shifting left by eight, so 0x01 becomes 256, 0xff becomes -256 and 0x80 becomes -32768. Interleaved input should come out in the same channel order as split input. Trailing padding in a data chunk, such as the zero bytes after the big-endian sample, must be ignored and not read as extra samples.

The test should feed small hand-built streams through ReadEAStream, one per layout, each ending with the usual end chunk. It checks channel count, a sample rate of 22050 and the exact samples. The EA-XA case uses one full frame after the skipped history bytes, and its expected values wrap through the full signed nibble range, so a misaligned start shows up. The stereo interleaved case pins the channel order. The 8-bit case pins the sign and the scaling. The split case pins byte order through the value 0x1234.